When ReadBalance, Increase or Decrease rejects an argument before talking to the reader, the caller gets only a bare failure value: -1.0 for a balance read with an unknown mode, or the out-of-range code for a top-up or deduction. Nothing records why. The caller cannot tell a wrong balance mode from an unusable amount, and cannot tell either from a real card fault. Other card calls are getting readable reasons. These three should leave the same kind of explanation, while keeping the return values they give today.

Today ReadBalance checks ModeKnown against the two-decimal layout and returns -1.0 when the mode is not known. Increase and Decrease call PurseUnits with the amount, the layout's two_decimals flag and the mode, and return kOutOfRange when no units come back. In all three cases nothing reaches the card and no last error is set. A failed PurseUnits also hides its cause, because it fails both for a mode it does not know and for an amount it cannot turn into units.

I want one helper that builds the mode reason, saying the mode is not 0 (tenths) or 1 (hundredths). A second helper checks ModeKnown first and returns the mode reason if the mode is unknown; only then does it blame the amount. That way a caller passing mode 2 with a good amount is not told the amount is wrong. Increase and Decrease should go through the shared RefuseValue, which tags the reason as a card-value error and still gives kOutOfRange, so the result code stays as it is. ReadBalance returns a double, so it should use Refuse with -1.0 directly and keep its old result. I could have put a ModeKnown check ahead of PurseUnits in each function, but deciding the wording after the fact keeps the conversion in one place. The amount text comes from std::to_string on a double, so it prints in fixed decimal form, for example with six decimals.

Tests should check each case. Increase or Decrease with an unknown mode returns kOutOfRange and records the mode reason, not the amount reason. A negative amount with a good mode records the amount reason under the card-value error. ReadBalance with a bad mode still returns -1.0, now with a reason recorded. In every refused case nothing is sent to the reader.